The server's settings are defined piecemeal. Each start-up step reads its own keys with inline names and default literals. A separate hand-kept list of "keys the server reads" must be updated in step. The cleanup path resets the settings snapshot to a plain default-constructed struct, which does not carry the documented defaults (ping timeout 9, UseAVAHI on, zero-copy sizes 16384, and so on). The advertisement code also re-reads UseAVAHI on its own.

I want each setting's key, default and load step defined once. Every reader, the reset and the key list should draw from that one definition so they cannot drift apart.

Right now every step pulls its settings straight from the property store. readTlsSettings stops early when SSLCert is absent and logs each value it finds. initialiseServer reads RemoteAdminPassword only when RemoteAdmin is true, then reads HideClientInfo, the four zero-copy values, ClientIdMap through the raw string getter, and later PingTimeout and TraceMsgs. ControlTimeout is read in startDeviceAndTransferThreads, UdevMode in startHotplug, and UseAVAHI in runServer. Most calls carry their own default literal. commonCleanUp assigns ServerSettings{}, so after a cleanup the snapshot holds whatever the struct initialisers say, not the defaults those calls use. Elsewhere a kServerKeys array repeats all of the same names for serverReads, and Advertisement::startAdvertisement re-reads UseAVAHI with its own "1" default. That gives three places to change for one new setting, and none of them check each other.

I plan to move every server setting into one constant table of rows: key, default, the start-up step it belongs to, and whether clients may change it. Each call site becomes a single loadSettings call for its step against propertyStore(). The reset becomes defaultServerSettings(), built from the same rows, and the global snapshot is initialised from it too. Because the table is constant-initialised, that is fine even before other dynamic initialisers run. serverReads becomes findSetting plus a check of the clientMayChange flag. For advertisement, I pass the already-loaded useAvahi through AdvertisementParams so there is one reading, not two.

An obvious alternative is to keep the inline getters and just share key-name constants. That would still leave defaults duplicated between the readers and the reset, which is the drift I most want to close. Loading one field at a time from the table is another option, but it would scatter the step boundaries again. The steps matter because the order is load-bearing: hideClientInfo before createNicknameLock, the zero-copy values before fillMessageHandlerTable, ControlTimeout after initUrbSizeLimits, UdevMode before createHotplugLists. So one load per existing position keeps the ordering visible in the code.

Several behaviours have to survive the move, and I still need to check each one in the loader. The TLS step must still stop when SSLCert is missing and keep its log lines. RemoteAdminPassword must stay conditional on RemoteAdmin. ClientIdMap has to keep the raw, untrimmed read, and parseClientIdMap now takes s.clientIdMap. AutoAttachToKernel has a platform-dependent default from platformInfo().defaultAutoAttach, so its row needs to resolve that, and findSetting for it must never return null since I dereference it. In serverReads, any row marked client-changeable stops counting as server-read, so that flag has to match the old list's intent.

Other code follows from this. ServerSettings needs a clientIdMap field. The advertisement params gain useAvahi, set from settings.useAvahi in Server::startAdvertisement. The advertisement test should set params.useAvahi instead of a property. I should also look for any remaining direct getBoolProperty or getIntProperty calls on these keys that bypass the table.

Tests should pin down several things. defaultServerSettings() should match each row's default, including PingTimeout 9, ControlTimeout 3, both zero-copy minimums at 16384 and UseAVAHI true. After commonCleanUp the snapshot should equal those defaults. Each step should load only its own keys. The SSLCert-absent and RemoteAdmin-off cases should leave the dependent fields unset. serverReads should still accept every old key that clients cannot change.